Printing every list to PDF is slow because the printer measures the same text again and again. A list measures a cell before printing it, and the same names and numbers come back in the next list. Repeated widths should be remembered so large print runs go faster.

Today `metrics` keeps at most eight `QFontMetricsF` entries, one per font and paint device, and returns the metrics object itself. Every `textWidth` call and every `print` still runs `horizontalAdvance` on the text. A list asks for a cell's width and then prints it, so the same string is measured at least twice. Names cut to fit are measured again for every letter taken off. I want to cache widths per measured font. If the cache sat in the printer as a whole, its keys would have to carry the font and device. Putting it inside the existing `Measured` entry avoids that, so I move the struct up above `metrics` in the class, give it a `QHash<QString, qreal>`, and have `metrics` return the whole entry.

The callers then change. `lineHeight`, `currentLineHeight` and `print` reach through `.metrics`, and width lookups go through a static `widthOf` helper. Memory is bounded in two ways. The hash is cleared once it holds 20000 strings. When the eight-entry limit is reached, the oldest entry is erased and its widths go with it. Returning a reference into the vector is fine as long as each caller uses it before the next `metrics` call, which can erase or push entries. A test should check that the printed PDF's text layout does not change, for example by comparing the bench output between builds.